In the export test file, the local variables that build host test specifications all share the generic name `spec`, in the `Param` helper and in the property-based export tests. That name is probably a problem: it may collide with or shadow another identifier visible in these tests, or it is simply too vague. I want these locals to use one consistent, distinct name so the tests read clearly and build cleanly, with no change to what any test checks or expects.

Three places build a specification object in a local named `spec`. The `Param` helper fills a `HostTest::ParamSpec` with name, type, real and text and returns it. `PropertyValuesAreTypedBySourceAndConverted` fills a `HostTest::PropertySpec` inside its loop over sources, one per source, and passes it to `HostTest::AddPropertyDefinition`. `ProjectPropertiesUseTheDefinitionDefault` fills another `PropertySpec` with the project info group, the name "Floor area", the real value type and a default of 12.5. The name `spec` is generic, and it probably clashes with or shadows some identifier that can be seen in this file or in the test framework. That is worth confirming. Either way, a distinct name removes the ambiguity.

I rename all three to `prop`. Using one name everywhere keeps the file consistent. `prop` fits the two `PropertySpec` uses well. It is less apt for the `ParamSpec` in `Param`, but one shared name seems better to me than a different name in each place. I keep the change to renaming only. No field assignment changes, no call to `AddPropertyDefinition` or `SetElementProperty` changes, and the helper returns the same object as before. The loop still declares its local fresh on each pass, so nothing carries over between sources.

Other tests in the file may also use a local called `spec`. I should search for those and rename them the same way if the reason for the rename applies to them too. No new test is needed, since behaviour is unchanged. What matters is that the file still compiles and that these two tests and every caller of `Param` pass exactly as they did before.